The routine that settles one person's month does everything in a single long body. It works out which month and which end day apply, where the period starts, whether the previous month carries over, the day and account values, and finally storing. Locals such as the month key, the end day and the carry flag are threaded through all of it, so it is hard to read, review or change one step without risking another. I want the month settlement split into clearly separated stages with commented intent, with results exactly as today, so later fixes to period or carry-over rules stay local.

Right now Abrechnen loads the template and may move ende to today. It then settles the month key m, the period end e and the jetztMonat flag, and sets Bis, trimmed by BisKuerzen and checked by PruefeBis. Next it decides uebertrag, sets Von and loads Vormonat and AktMonat. After that it runs the day and account calculations and builds the TUebertragEingabe. Finally it stamps BerechnetAm, BerechnetBis and MonUebertrag, runs the optional table and stores the result. All of that shares locals (konfig, person, persNr, z, m, e, jetztMonat, vor, uebertrag) across roughly ninety lines. There is no defect to chase. The problem is that the stages are tangled through those shared variables.

The seams are already visible in what crosses between stages. The period stage produces the month, the end day and whether it runs up to now. The start stage needs only the month and answers whether to carry. The value stage needs the period and the carry flag and answers whether anything changed. So I bundle the first three into a small private struct and give each stage its own private member function. Abrechnen keeps the ende adjustment, the stamping, the table hook and the Ablegen call, because those use ende and the combined change flag. I could pass every local by reference into helpers instead, but that would keep the coupling and only move it. Returning a value from each stage makes the data flow explicit. Members such as Bis, Von, meldeMonat_ and the loaded months stay members, as before.

The order of side effects has to stay the same. meldeMonat_ is set twice, before and after the possible step to NaechsterMonat. AktMonat is loaded once in the period stage when tag != 0, and again in the start stage. Vormonat is loaded or zeroed exactly as today. I add short comments on the two non-obvious rules: a tag past the month end belongs to the next month, and no carry comes from before VerwJahreMin except the December just before it for a person with Uebertrag set.

Two details need a careful look. First, Zeitraum() is now evaluated in both the period and start stages rather than once. That is fine only if it has no side effects and nothing between the calls changes its result. Second, the value stage no longer has z, so the Eintrittswert test compares Von with person.Eintritt. I still need to confirm that Zeitraum().Eintritt always equals person.Eintritt. If Zeitraum clamps or derives it differently, the urlaub intake would change for some people. Related to this, Auswertung() is now called after MonatskontenRechnen instead of before it. I must check that it does not read anything MonatskontenRechnen writes.

The header needs the struct and three declarations in the private section, each with a one-line comment. No callers change, since Abrechnen keeps its signature. BerechnetBis is still cast from the period end, now taken from the struct.

Tests should pin the behaviour to what it is today. Cover a current-month run with ende given and with ende zero, under both kOpt2BisJetzt settings. Cover a tag beyond the month end, which rolls to the next month. Cover a month right after VerwJahreMin with and without person.Uebertrag, and a person who enters mid-period, where Von equals the entry date. Cover January, where Jahreswert is taken. For each, compare Von, Bis, BerechnetBis, MonUebertrag, the stored values and whether Ablegen is called against results from the current code.